Picking a dark paste target ticks the Invert box by hand-off for Photo and Black and white, and it stays ticked after switching to a light target. So the user's own Invert choice gets overwritten and leaks into later runs. A dark place's theme should decide how the picture is read, and Invert should stay under the user's control.

Right now OnPasteTargetChosen sets state.darkBackground from the target's darkByDefault. It also forces state.invert to true for a dark target whenever the reading isn't AsDrawn, and nothing ever clears it. That means the checkbox mixes two separate things. One is the user's "this is a light drawing" invert. The other is the theme-driven reversal a dark ground needs. I'll keep them apart. The panel keeps the user's invert as it is, and the effective inversion is worked out as an exclusive-or through ReadsInverted(reading, invert, darkTheme), which RunSettingsOf now calls with state.darkBackground. With that in place, the target handler only needs to set darkBackground.

ShowReading still has to show the reading the way the art will look. On a dark ground the light marks sit where the picture is light, so visually that matches the light-ground reading. I'll copy m_model.Settings() and recompute invert from the state's invert with darkTheme false, so the shown reading doesn't flip with the theme. Tests should check four things. The Invert box stays unticked across targets. PanelSettings().invert follows the theme. A hand-ticked Invert on a dark target reads uninverted. Toggling dark makes Photo's art again.